The start and stop waits time their progress against the 32-bit millisecond tick count, which wraps to 0 about every 49.7 days. Nothing shows that a wait begun shortly before the wrap still honours the service's wait hint and the stop budget. A deadline computed across the wrap could end a start wait too soon, or make a stop wait give up at the wrong time. The waits should behave exactly as they do away from the wrap, and tests should prove it.

The existing StartWait test scripts a wait hint of 3,000 ms with polls 1,000 ms apart. The check point grows at polls 1 to 4, then freezes, and the test expects the wait to end at poll 8 with eight 1,000 ms sleeps. I want the same script run with the fake clock set near the top of the DWORD range. So I am moving the status list into a fixture helper, ScriptGrowthThenFreeze, that both tests share.

For the wrap case I set scm.now to 0xFFFFFFFF minus 5,500. Poll 4, the last growth, then lands 1.5 s before the wrap, and the point 3,000 ms after it lies past the wrap. This catches the usual mistake. A deadline built as "last growth plus hint" overflows to a small number, and the wait would then stop at the next poll instead of poll 8. An elapsed time built by unsigned subtraction of the last growth from now stays correct across the wrap. The production arithmetic probably needs a look to confirm it is the subtraction form. The expectations stay the same as in the plain test, which is the point: the same outcome, return 0, and the same eight sleeps.

The stop path has the same exposure through its budget, so it gets a matching test. It begins 20 s before the wrap and runs the existing "stop under way past the budget" scenario. It expects five 7,000 ms sleeps and no Control request with code 1 sent to KOVAWsSvrMonitor.